A store still at schema version 4 cannot take later amendments to a calibration, for example a new certificate or an extended validity. It refuses and points the user to `db migrate`. Nothing records which version of a calibration or batch a read was evaluated against.

After migrating, I want:
- the rows already in the store to keep their exact text, and the chain to still verify;
- calibrations and batches to be amendable, and to be read at their latest version;
- a new read to take its A0 and uncertainty from the batch background as amended;
- each new read to record the calibration and batch versions it used, while older reads record none;
- `db copy` to carry all of this across.

This matters because results have to be traceable to the exact calibration state that produced them.

Opening a version-4 store today gives a store that refuses a calibration amendment with a message mentioning `db migrate`. I keep that refusal as the last thing the new test checks before the store is reopened, so the old-schema behaviour stays pinned. The file's existing pattern is to dump every row before a migration and check afterwards that each earlier row is still present. I reuse that pattern, because the chain hashes cover those rows and any rewrite of old text would break `verify()`.

The gap is provenance. A read stores a result, but not which calibration version or which batch background went into it. Once a calibration can be amended twice and a batch can have its background re-measured, a later audit cannot tell which state a result came from. The schema step therefore has three jobs:
- give each read a calibration version and a batch version;
- let amendments to a calibration subject carry certificate and validity changes;
- let a batch carry a background uncertainty per wavelength next to the background.

I considered back-filling versions onto old reads by guessing which calibration state was current when each was made. I am not doing that. It would alter rows covered by the hash chain, and it would assert something we never recorded. Old reads keep version 0, meaning "not recorded". Judging from the numbers I expect, an imported subject probably starts at version 1 and each amendment adds one. That would make a batch amended once version 2, and a calibration amended twice version 3 with two amendments on file.

The A0 choice matters too. The calibration keeps its own A0 as imported, 0.1 in the scenario. The read should instead take A0 and its uncertainty from the batch background at the read's wavelength, here 0.104 and 0.003 at 510. I want one place that gathers the latest calibration, fit and batch and copies what a read needs from them, rather than each caller assembling it. A background component greater than zero then shows the batch value actually reached the evaluation.

Other parts of the project need to change with the schema step:
- `Record` gains the two version fields;
- `Batch` gains the per-wavelength uncertainty lookup;
- the amend path accepts calibration subjects once the store is at the new version;
- `db copy` writes the new columns and amendment rows instead of dropping them.

Both `addRecord` and `verify` with an expected hash must still hold for a record carrying versions, so the hash input probably needs a look. The scenario seeding helpers are worth sharing, so I pull them into a test header rather than repeating them.

The test should pin down the following:
- after reopening with current code, the dump equals the old one exactly and the chain is whole;
- the batch amendment returns id 2 and the second calibration amendment id 3;
- the usable calibration reports version 3, the new certificate and the 2031 validity, while its own A0 stays 0.1;
- the taken A0 and uncertainty come from the batch;
- the stored read reports versions 3 and 2, and record 1 reports 0;
- verification against the new hash passes and every earlier row survives;
- a copy made with `db copy` verifies against the same hash and still has two calibration amendments and the 0.003 uncertainty.